The interference effect places window B one row off at certain angles. Near 0.39383 its row should be 307, which is what you get when angle + 2 is rounded to single precision first, but the drawing probably lands on 308. Frames at such edge angles should match the reference exactly.

The existing DrawPlacesTheWindowsFromTheAngle test only checks π/2, where window positions are far from a row boundary. Any arithmetic that is roughly right passes it. At 0.39383, window B's row comes out as 307.99999… when angle + 2 is rounded to single precision before the rest of the calculation, and 308.0000014 when it is not. Truncation then picks the row. My guess is that draw_effect keeps that sum in double today, which would put B on 308. I still need to confirm this in the effect code, and make the sum go through float at exactly the point the reference rounds it, without shifting the precision of other terms.

The test should use the same frame_of comparison as the π/2 case. It expects the frame to equal render_interference(358, 280, 418, 307) and to differ from the same call with 308, so it fails if the rounding step is lost.